When a date box on a report screen holds text that is no date, the message doesn't say which box is wrong, and each screen repeats its own parsing and focus handling. Reports run without a window also need to read the period quietly. Wanted: date reading that names the offending box and is shared by every report.

Today every caller of the date box reads its text through ParseThaiDate() itself. ReportScreen::dateRange() compares the result with ZeroDate(), then focuses the line edit and selects all. ProfitLossReport::process() repeats the focus step but does not select the text. exportName() also calls ParseThaiDate(), which shows a message box for a bad text even though it only wants a file name. I want the box to own this. One member returns the date silently, giving an invalid QDate when the text is none. Another reads the date with the message and names the box by its buddy label, stripping the '&' and trailing colons. It then focuses and selects the text on failure and returns an invalid date. That way callers test isValid() instead of ZeroDate().

The silent reader must accept only a ten-character dd/mm/yyyy text and subtract 543 from the year. It must reject a year below 1, and it must left-pad the Gregorian year to four digits so fromString accepts it. I need to check that ParseThaiDate really takes a caption argument. Tests should cover a good Buddhist date, a short or garbled text, a missing label (empty caption), and that a failed readDate leaves the text selected.